The transfer tests for our URL session layer have grown long and overlap. Several cases here re-check upload progress, unknown-length answers, cancellation on the response and suspension. Either another test in this suite or a higher-level test in the SDK's transfer suite already checks much of the same ground. Some also push multi-megabyte bodies with 30-second waits, or depend on short wall-clock windows. I want this file cut back to the cases that each pin down something distinct, so the suite runs leaner and is easier to maintain, without losing coverage of the behaviour that matters.

Right now the transfer test file holds a long run of end-to-end cases against the sandbox server. Two are upload cases. FileUploadStreamsWithMonotonicProgress sends a 3 MiB file by POST and waits up to 30 seconds. UploadFromBytesReportsProgressBeforeItsEnd PUTs 1 MiB from memory. Both then check the sent-progress events through expectMonotonicProgress and compare the server's sha256. Next come ChunkedAnswerHasNoExpectedLength and DownloadWithoutAnnouncedLengthReportsItUnknown, which both assert NSURLSessionTransferSizeUnknown. CancelledDispositionEndsTheTaskWithoutBody checks that a cancel disposition yields NSURLErrorCancelled and no data. SuspendedTaskHoldsStillAndDoesNotTimeOut suspends a task with a 0.3 second timeout, then relies on runUntil windows of 0.2 and 0.6 seconds to show that nothing moves.

The need is upkeep, not a defect. These cases are costly. The file upload alone moves megabytes with a 30-second ceiling. The suspension test leans on wall-clock gaps, the kind that tend to wobble on a busy machine. Other cases overlap with each other, or with what the SDK-level transfer tests still check. The upload pair probably overlaps with FileBodyIsSentAgainAfterA307, which stays and still sends a file body. It also overlaps with UploadReportsProgressBeforeItsAnswerOnTheMainQueue in the SDK suite, which keeps its checks on progress fractions ending at 1.0. The two unknown-length cases overlap each other. DataDelegateGetsTheResponseFirstThenThePieces stays and still checks expectedContentLength for the announced case.

I could keep everything and mark the slow ones as disabled, or shrink their payloads. Disabled tests tend to rot, and smaller payloads would not remove the timing reliance in the suspension case. So I would rather delete the cases outright and keep a smaller set that stays enabled and gets run. The same trimming is going on in the neighbouring suites. The redirect tests drop the quiet-delegate and per-hop cases. The session tests drop concurrency, delegate-queue and release cases. The SDK transfer tests drop the cut-short upload and the unknown-length download cases. Keeping all of these in step stops one suite from claiming coverage the others gave up.

The edge I need to watch is what becomes orphaned. expectMonotonicProgress sits in the anonymous namespace just above. If no remaining test calls it, it turns into an unused internal function. Depending on the warning flags, that could break the build, so I need to check its remaining callers and drop it if none are left. The same goes for helpers like Recorder's cancelOnResponse flag, and the includes for atomic and optional. They may now serve only deleted code, and that still needs a look across the shared test support. In the redirect file, QuietDelegate goes along with its only test. Its leading comment would then dangle above RefusedRedirectCompletesWithTheRedirectAnswer, and I should tidy or remove it rather than leave it describing nothing.

Nothing in the library itself changes, so no production code has to move with this. The remaining tests in the file keep their own coverage. FileBodyIsSentAgainAfterA307 still covers a file body resent after a 307. The data-delegate test still covers the order of response and pieces. DownloadTaskWritesATemporaryFileForTheDelegate still checks that the temporary file is gone after the delegate returns.

As for tests, the goal is not new ones. The point is that the trimmed suite still compiles cleanly, with no unused-function or unused-include fallout, and that every remaining case passes. Afterwards I should confirm that each behaviour these cases touched is still pinned by some surviving test, at this layer or the SDK layer. Upload progress reaching completion, file bodies arriving intact by hash, and response-before-data ordering are the ones I care about most. Where nothing survives, I should note it, not assume it.